Several UI test files no longer match the project's formatting rules. The include of "ui/app/main_window.h" sits out of alphabetical order, after the "ui/common/..." headers or further down. A few statements also run past the line-length limit. The tests should be tidied so that the formatter leaves them unchanged, with no change to what they check.

In this evaluation test, "ui/app/main_window.h" comes after "ui/common/message_box.h", which breaks the sorted include block. It belongs directly after the "support/..." headers and before "ui/common/clock.h". The one-line `results(ui::MainWindow& w)` helper is too long and needs its body on its own line. The `loadEvaluationFile(slipFile(...))` call in the date-field test is also too long and should break after the opening parenthesis. None of this changes behaviour. Sorting the block cannot change semantics, because each header should stand on its own.

The same misplaced include shows up in the other UI tests: the walk, startup-slips, export, draw-entry, statistics and import tests, and two more. In the draw-entry test "ui/draws/draw_panel.h" is also out of place. I move each one into sorted position and wrap the long QVERIFY and QCOMPARE calls and the aggregate table rows the way the formatter wants. The export test also gets a real expectation change: once later draws arrive, "DateB" should follow them to 30.03.2024 and the workbook should span A1:V30. That needs its own look. Beyond that, the check is that the tests still build and pass and that running the formatter leaves them as they are.